The sensor simulator can close a TCP conversation on request, but there is no way to make a serial (pseudo-terminal) link vanish the way an unplugged device does. Without that, the application's handling of a COM port that goes away mid-exchange cannot be exercised. I want a fault option, usable from the command line as "hangup", that does this.

Today a Fault can ask for closeConnection, which closes the connection after delayMs and answers nothing. Over TCP that is a real loss. Over a pseudo-terminal, though, it probably only drops the current side, and the device stays readable, so the application never sees it as gone. The application side now watches for a COM port whose device went away, fails the exchange under way and reports that the port is no longer available, so the simulator needs a way to cause that. I am adding a separate hangUp flag rather than redefining close. Existing tests rely on close behaving as it does now, and a hang-up is the stronger event: a TCP connection is closed, and a pseudo-terminal is closed for good so that its device reads as hung up.

The model should treat hangUp like close, honouring delayMs and answering nothing. It should also pass the distinction on to the runner through the Response. The parser must accept "hangup" as a flag without a value and reject "hangup=…". The comment on ParseFaultOption needs to list the new kind. Tests should check the parsing, including the rejected value form, and should check that a hung-up pty makes the application report the lost port.